Reading a build description pulls its settings out of the installer's global command-line options. It decides from them whether to skip the extension catalogue and which feed URL to use, and self-upgrade checks run without being told whether self-upgrade is allowed. The feed is also fetched without the operator's download retry count. Because of this, the catalogue code cannot be used or tested without the whole options object. The build file reader should take what it needs from the caller. The feed download should honour the configured retry count, and the self-upgrade check should follow the caller's permission.

Today the private helper readExtCatalog reaches into Options::getInstance(): it returns early when options.canSkipExtCatalog() is true, and it prefers options.extCatalogUrl over the build's own ext_catalog url element. SelfUpgrade::check_required_KW_version(root) is called with only the XML root, so whatever decides whether a newer installer may replace this one is hidden from this file. The catalogueFeed default loader builds ExtCatalog::Feed(url) with no retry count. The feed download therefore never sees the operator's retry setting, and a test cannot vary any of this without touching a singleton.

I want the constructor to receive a CatalogueSettings value and pass it down through read to readExtCatalog. The choices currently read from options would then come from that value: whether to read the feed at all, the URL override, the retry count, and whether self-upgrade is allowed. The include of the options header goes away here. The mapping from Options into these settings belongs in a separate translation layer at the driver level, where readExtCatalog becomes !canSkipExtCatalog() and selfUpgradeAllowed becomes !disableSelfUpgrade. I could instead add a few individual parameters to the constructor. But BuildManager needs the same flags for its own self-upgrade checks on the vendors and product roots, so one settings struct shared by both readers keeps the signatures stable as fields grow.

The FeedLoader typedef gains an int retries argument. The default catalogueFeed forwards it to ExtCatalog::Feed(url, retries), which probably needs a matching constructor in the feed source. The call in readExtCatalog passes settings.downloadRetries along with url, "unix" and release_version. check_required_KW_version gains a boolean for the permission, and its implementation and other callers will need a look. BuildManager will pass settings.selfUpgradeAllowed too, so its constructor gains the parameter as well. Its callers, and anything else constructing BuildInfFile, must supply settings built from the options.

A few edge cases need care. The readExtCatalog early return must keep the same meaning: the skip flag is negated into "read", so the condition becomes !settings.readExtCatalog. An empty extCatalogUrl still falls back to the required url element, which still errors if it is missing. The old-API trimming of "/api/v2/packages" runs after that choice and is unaffected. setFeedLoader(nullptr) must still restore the default loader, which now has the four-argument shape. The error for an empty file name is thrown before settings are used, so its message stays the same.

Tests need a default settings value, something like ModelSettings::catalogue(), so existing construction sites compile with minimal noise. The extension catalogue test should capture the retry count in the fake loader and expect it in the recorded string, with 3 coming from that default. A further test should pin down that the settings decide three things: readExtCatalog false means the loader is never called, a non-empty extCatalogUrl replaces the build's URL, and a different retry count reaches the loader unchanged.

I should also confirm that showHiddenComponents, which the settings carry, is not needed by this file yet. It is probably consumed elsewhere, so I leave it untouched here.